In the main window tests, the wireless display test keeps its fake wireless display component as a local and has to destroy the dialog and unregister the fake by hand at the end. If an assertion aborts the test early, the window may keep holding a fake that has already been destroyed. The fake should outlive the window in every test, however that test ends.

The wireless display test creates FakeWidi as a local, registers it, and starts the window. At the end it calls dlg.DestroyWindow() and widi.Unregister() by hand so the window lets go of the fake before the fake is destroyed. That only works if the test runs to the last line. A fatal assertion returns early, and then the local widi is destroyed while the window still has it registered. That risks the fixture's teardown reaching a dead object. It also puts a fixed cleanup order into test code that every future wireless test would have to copy.

I'll move widi into the MainWindowTest fixture and declare it before dlg. Members are destroyed in reverse order, so dlg goes first and the fake is still alive during it. I need to check that the fixture's teardown, or FakeWidi's destructor, unregisters the fake, since the explicit Unregister call goes away. Tests that never register it should not be affected, but that is worth confirming. The existing test keeps checking the listed adapters and the connect and disconnect calls.